When the runner cannot start a new thread, `submit` loses the task and leaves a dead entry in its worker list. The task should instead wait for a busy thread to come free. Only when the runner has no thread at all should `submit` throw the `std::system_error`. The class documentation should say so.

Today `submit` appends a fresh `Worker` to `workers` first and only then constructs its `std::thread`, with the task moved into the lambda. If that constructor throws `std::system_error`, the lambda and the task with it are gone. The listed worker has no joinable thread. The exception then reaches the caller even when other threads could have run the task. That is probably why `retire` checks `thread.joinable()`. To fix this, I park the task in `fresh->task` before starting the thread, and the new thread takes it out under `fresh->mutex`. A failed start then still leaves the task in hand. I list the worker only after the thread is assigned, so the `joinable()` check in `retire` can go and the comment on `thread` changes.

On failure, the task joins the back of `waiting` whenever `workers` is non-empty, because some busy thread will pick it up. If `workers` is empty, I rethrow, since nothing would ever run the task. I reword the header comment to describe both outcomes, and I tighten its wording on which idle thread gets a task. A test should force thread creation to fail once. With one busy worker present, the task should still run. With no workers, `submit` should throw and leave `workers` empty.